This fuzz harness source does not match what the project's formatter produces. The fuzzer header sits in the wrong place among the includes, and a few statements are wrapped differently from the formatter's output. A format check would flag the file, and reviewers see noise. Bring the file in line with the formatter's output and leave its behaviour exactly as it is.

The fuzz harness checks that typed characters are admitted by the field's rules and that the hex value joins the word texts. It works, but its layout is not what the formatter gives. The fuzzer's own header is included after the standard headers, in a separate group. The formatter's include ordering probably puts it first, ahead of algorithm, array, bit and the rest, while the project headers stay in their own block after them. Two statements are also wrapped differently from the formatter's output. These are the kByMode table in Admitted, and the ternary that sets joined in Session, which the formatter wants broken after the equals sign and not at the colon. My guess is that they were wrapped by hand or under an older limit.

I am running the formatter over the file, not hand-editing it, because only the formatter's own output keeps a format check quiet. Moving the include cannot change meaning: FuzzedDataProvider.h is self-contained and nothing between the headers depends on their order. Rewrapping changes only whitespace. The same pass probably reflows several other sources and tests in the same way, and that should land together. No new test is needed. The existing fuzz and unit runs should behave the same, and a clean run of the format check over the file is what confirms the work.